When system audio or the microphone is slow to deliver its first sound, the whole recording segment waits for it. That delay can be over a second after a stream connects. The segment should start promptly with the screen and camera. Late sound should join its file at its own time, and a source that never delivers should leave a silent file for the segment rather than an empty one.

Today the segment sync holds every synchronised pipeline back until each expected one has delivered a first sample. Each audio file starts writing only when its own first sample arrives. If sync is going to let a segment start without the late audio pipelines, those audio files must still begin at the segment's start. Otherwise a late source's samples would land at the wrong offset, and a silent source would never start its writer at all. So in the session header I am declaring startAudioFilesWithSegment. I call it from handleScreen, handleWebcam and the synchronised branch of handleAudio, once a sample has passed applySyncOffset.

To make it run only once per segment, I keep audioFilesStartedFor_ as an atomic that stores segment + 1. The +1 is needed because zero is the initial value and must not match segment 0. Inside the function, each file is skipped if it is stale, already running, has failed to start, or has no writer. A lumbra target and an invalid segment start are skipped too. Duration reporting also has to change, so that a file with no samples counts silence up to the file's end. Tests should check the short wait for late audio, and that the camera is always waited for.